The keeper mode of the similar-photos benchmark reports how many sets put the untouched shot first, which kind of photo won each set that did not, and how often the shot came before each kind of copy. When the shot loses, it does not show how that set was ordered. To find out why the shot lost, I have to dig through the groups by hand. The keeper report should also list each set whose shot did not come first, with its photos in order down to the shot, so that failures can be read at a glance.

Today `keeper` walks each group and finds the first photo whose kind is "shot". If the shot is at the front it counts toward `shotFirst`. Otherwise it increments `winners` for the kind of the front photo. It then tallies in `beaten` how often the shot precedes each same-label copy. It prints those totals and ends with a newline. A count such as "half 2" tells me a half-size export won twice, but not which scene it was or what sat between it and the shot. I need that to debug the enlargement detection, for example the new reduced-to-0.7 export.

In the branch where the shot is not first, I will build one line per set. The line starts with the shot's `label` and a colon, then lists the `kind` of every photo from the front up to and including the shot. I collect these lines in a vector. The iteration runs while `it <= shot`, which is valid on the vector's random-access iterators and makes the shot close the line. Photos after the shot are left out because they do not explain the loss. After the existing summary, I replace the bare closing newline with a heading, "sets whose shot came later, in their order down to it:", and print each line indented. I sort the lines first, so that the output is stable across runs and groups of the same scene sit together, which makes it easy to diff against bench/photo_keeper.sh output. Groups without a shot are still skipped. If every shot comes first, only the heading prints, and that is acceptable.

The usage comment at the top should mention the new section. Nothing else depends on this output format except the shell script, which probably just echoes it. That still needs a look.